Locating the data directory cannot be unit-tested today. Its lookup order reads the process environment, the running application's directory and a compiled-in source path all at once, so a test can't try each case alone. Paths that come back with ".." segments should also be normalised. Maintainers want the order (explicit override, MIRELO_DATA_DIR, installed share/mirelo next to the binary, source tree) checkable with plain inputs, with the behaviour unchanged.

Right now `DataDir::path()` does everything inline. It checks `g_override` first, then `qEnvironmentVariable("MIRELO_DATA_DIR")`, then, if a `QCoreApplication` exists, `applicationDirPath()` plus "/../share/mirelo". That last candidate is used only when it contains a "ZPA" directory. Otherwise it falls back to `MIRELO_SOURCE_DATA_DIR`. Because every input is fetched inside the function, a test can't feed in a fake program directory or an empty environment. The source fallback also comes back raw rather than absolute and cleaned.

I'll split it into a pure `choose(explicitDir, envDir, programDir, sourceDir)` that takes the four candidates as strings and applies the same priority. `path()` becomes a thin wrapper that gathers the real values. When no application instance exists, the program directory is passed as empty, which skips the install check just as before. I prefer passing values over stubbing the environment or faking the application instance, since the function then needs no global state. The explicit, environment and source branches now return `QDir::cleanPath` of an absolute path, and the installed candidate is cleaned before the "ZPA" check, so callers no longer see "bin/../share". The declaration needs adding to the header. Tests should cover each branch winning in turn, an install prefix with and without a ZPA folder, an empty program directory, and cleaned output with no ".." left.